If suspend is called on a pool during the last task of a run, the worker finishes without parking, but the pause apparently carries into the next start on that pool and its tasks may never run. A suspend that lands as a run ends should not affect later runs: each new run should start unpaused.

Today, start resets per-run state on the record before building the RunArgs. It clears stop_requested and batch_notice_due, updates batch_size when a positive one is given, and gives the run a serial from ++record->started_runs. The pause mark is probably not among the fields it resets. It is likely cleared only when a worker actually parks or when resume is called. If suspend arrives during the final task, no worker ever parks, because no task is left to draw. The mark then outlives the run, and the next run's workers park at once with nobody to resume them. I could clear the mark when the last worker leaves. I prefer to clear it in start next to the other per-run flags, or tie it to the run serial. That way a stale mark cannot survive, however the previous run ended.

Two cases must keep working. A suspend and resume in the middle of a run, which the existing parking test covers, must still park and then release workers. A suspend made between runs should probably not pause a run that has not started. While I am in start, I rewrite the RunArgs construction with named fields so it is plain which value goes to serial. The new test runs a single task that calls suspend, waits for idle, then starts a two-task run on the same pool. It uses wait_idle_for with kPatience so a hang shows up as a failure rather than blocking the suite. It checks that tasks 1 and 2 both ran.